The trace comparer counts a differing walk as "following a differing walk on the same book" only when the walk immediately before it differed on that same book. But a book carries over what earlier walks left, such as the position and the record starts it goes back to, even through walks that match. So a difference that traces back to an earlier differing walk, with matching walks in between, gets counted as a fresh, unexplained difference. The count should cover every walk that comes after a differing walk on the same book, and the summary wording should say that.

Right now `compare` keeps a single `lastDiffered` flag. A walk counts as following only if k > 0, the previous walk differed, and the previous walk's label names the same book as the current one, compared through the `book` lambda, which keeps the label up to the closing parenthesis. So as soon as one matching walk sits between a differing walk and a later one on the same book, the later difference is no longer attributed to the earlier one. That is too narrow. A walk starts where the walks before it left the book, and that state survives walks that happen to show no difference.

I'll swap the flag for a string that holds the book of the last walk that differed. `follows` becomes true whenever that string equals the current walk's book. The string is updated only after the `was == is` check, so matching walks don't reset it. A differing walk on another book does replace it, though. That matches the existing practice of counting against the last differing walk, and it keeps things simple rather than tracking a set of all tainted books. I'm not sure a set wouldn't be more accurate when walks on different books interleave, and that probably needs a look at how the traces are ordered. The string starts out empty, and since labels carry "# book N (V)", no real book label should equal it.

The header comment changes "follows" to "comes after", and the summary line drops the word "right" ("right after"), to fit the new meaning. A test should cover three walks on the same book where the first differs, the second matches and the third differs. The third should count in afterDiffer. It should also confirm that a differing walk on another book in between stops that attribution.